The JotPad window tests keep private copies of a recording host, in-memory note settings and a scripted file dialog, which duplicate the fakes in the shared test support. The tests should use the shared fakes so there is one fake host to maintain and keep current.

The window tests define their own `RecordingHost`, `MemorySettings` and `ScriptedFiles`, and the keystroke speed test uses them. The shared `FakeHost` does the same job, but it records different strings: "help", "new note", "new contact, checked" and so on, not method names like "ShowHelp". It also has no list of removed notes. So I am giving `FakeHost` a `removed` vector that `RemoveNote` fills, alongside its "remove" entry. Then I can drop the local classes and bring in the shared ones with using-declarations.

One difference matters for `TheLogoMenusCommandsReachTheProgram`. The old `CategoriesChanged` recorded nothing, but `FakeHost` records "categories changed" and "remove". Opening the note and its menu may therefore leave entries in `host.calls` before the commands run. I clear `calls` right after hiding the menu, so the assertion covers only the six menu actions, F1 and Ctrl+K. The test fixes that order and expects "help" twice and a checked new-contact call at the end. Other tests that compare `host.calls` probably need the same check.